The simulated machine currently treats a running program's own executable as an ordinary held file. On real Windows a running image behaves differently, so the world-files test that locks the program's .exe models the wrong thing. The test should instead show a data file held open without sharing being locked until the program ends.

Right now AFileHeldByAnotherProgramIsLockedUntilThatProgramEnds puts Velmora.exe on disk, starts a process with that same path as its image, and lists it in heldFiles in a different case spelling. It then expects ERROR_SHARING_VIOLATION on opening for read. That mixes two things. Windows maps an image rather than holding it open, so reads and attribute changes go through. Opening it to write gives a sharing violation, and deleting it gives access denied. The processes suite is gaining its own running-image cases, so this test should cover only the plain held-file behaviour.

I'll point the held file at a data file, Settings.dat, in the same folder. The image stays Velmora.exe. The heldFiles entry keeps the mixed-case spelling ("settings.DAT"), so case-insensitive matching stays covered. A short comment will point readers to the image tests. The rest of the test should stay as it is. Opening for read is still a sharing violation, the READONLY attribute set by PutFile is untouched, and the file is expected to unlock once the process ends.